A rich list row is built today from a raw string plus a "rich" flag, and the text component cleans that HTML itself before it shows it. Nothing in the types says whether a given string is raw or already cleaned. Callers such as the event toast clean the same text a second time on their own, and the flag can disagree with the content. I want plain and rich text to be separate ways of building and resetting a row. Rich text should arrive already cleaned and carry that fact in its type, so the component never has to guess. The component's text fields should stop being open for outside writes.

Right now NyTextComponent takes a QString together with a bool rich. When the text is rich, setText runs NyHtmlParser::sanitize on it, and withSmileys turns that markup string into another string. fillDocument is handed a plain QTextDocument and fills it through a local helper that picks setHtml or setPlainText from the flag, after NyRemoteText::breakHtml or breakPlain. fullText and typedText are public, and other code reads them and sometimes writes them. The event toast is one example: it assigns bubble->fullText and also calls NyHtmlParser::sanitize and shorten on its own text.

The root problem is that "cleaned" lives only in comments. A string and a flag say nothing about whether the string has been cleaned, so the cleaning gets repeated in several places, and a caller could hand in raw HTML with rich set to false. I'll move cleaning to the edge, through NyHtmlSanitizer::clean, and let rich text travel as a cleaned-HTML value type. NyTextComponent then gets two constructors and two setText overloads, one for QString and one for that type, and each overload sets rich itself. The document work moves to NyMessageDocument, which accepts the cleaned type through setHtml and setBreakableHtml. Then withSmileys can fill a document and read back cleaned markup instead of passing strings around. I could keep the bool and just drop the internal sanitize, but that leaves the mismatch possible. Having the compiler check which value is which is the point of the change.

The text now lives in two pairs of fields: fullText and typedText for plain text, and fullHtml and typedHtml for rich markup. All four become private. text() chooses by rich and by whether typing is in progress. A new wholeText() gives outside code the whole text without regard to typing. draw has to pass fullHtml.html() when the text is rich. Both setText overloads must keep the early return while a text is being typed. The rich flag can switch from one call to the next, so a component reset with the other kind has to show the new kind correctly. A shared showText keeps the typing and emit path in one place, and it emits text() rather than a raw field.

Other code has to follow. Every constructor call that passes the trailing bool changes, and that includes the tests. Readers of fullText probably need to move to wholeText(). startTyping and the typed-document path in the implementation must read fullHtml when the text is rich. The event widget now takes the cleaned type and uses shortened instead of the parser. Other places that build rich rows still need a look to see where their text gets cleaned.

The tests should pin down a few things. A plain component built with typing on still types by the length rule and emits as it did before. A rich component reports rich, and its text() returns the markup. A setText call during typing is ignored for either kind. fillDocument fills the document with what text() shows, both while typing and once the whole text is shown.